The fake target used in tests handles the monitor's text commands and the ADuC-style 07H 0EH download packets. It has no support for two other ways a host loads code. One is the monitor's Intel HEX load mode, entered with a LOAD command and ended by an end record or by ESC. The other is the bootloader's 256-byte page packets. Host code that uses either path cannot be exercised against the fake, so its handshakes go untested. That covers the per-record "." acknowledgement, checksum errors, ACK/NAK on pages, and the return to the prompt. The fake should accept both forms and write the data into code space.

Today MonitorByte sends every byte either to the running-state check for 'U' or to the command-line collector. The command dispatcher knows commands like "RES CH" and falls through to MonitorError("01", "UNKNOWN COMMAND"), so "LOAD" is rejected. On the binary side, the byte framer treats any buffer starting with 0x07 as a packet of in_[2] + 4 bytes. AducPacket then requires p[1] to be 0x0E and a matching checksum, and replies NAK (0x15) otherwise. A page packet, 07H 'Q' page followed by 256 data bytes and a check byte, would be framed at the wrong length from its page number and then NAKed.

For HEX load I'll add a loading_ flag and make it the first test in MonitorByte, so record bytes never reach the line parser. The "LOAD" command sets the flag, clears a record_ buffer and replies "HEX LOAD MODE\r\n". I'll give LoadByte its own state instead of reusing line_. A record is complete when its declared length is reached, not at CR. That means I can acknowledge with "." right after the checksum, and CR/LF between records is just ignored.

Record parsing needs at least 11 characters and a leading ':' before reading the length byte. It then waits until 11 + 2*len characters are present. The checksum is the sum of every byte pair after the colon, which must be 0 mod 256. On a mismatch I report MonitorError("06", "CHECKSUM"). I copy the record and clear record_ before checking, so one bad record doesn't poison the next. Type 1 is the end record. I don't leave the mode immediately; I set endSeen_ and exit on the following LF with "\r\n-". The host probably sends CR LF after the end record, and those bytes shouldn't land at the prompt. ESC (27) aborts at any point and returns the prompt. Data records poke each byte into kSpaceCode at addr + i, wrapping to 16 bits. Other record types aren't singled out; they would be poked like data. Without a leading ':', bytes accumulate until a CR or LF arrives, and nothing clears the buffer then. That is a limit of the fake worth remembering.

For pages, the framer has to know the length before the packet is complete. When in_[1] is 'Q' the total is a fixed 260 bytes; otherwise it stays in_[2] + 4. The existing check that in_ holds at least 3 bytes still covers reading in_[1]. In AducPacket I handle 'Q' before the 0x0E validation. The check byte is summed over indices 2 through 258, the page number plus data, using the existing Check helper. A bad check gives NAK; a good one writes 256 bytes at p[2] * 256 and gives ACK (0x06). I chose a separate branch over widening the 0x0E check because the layout and checksum span differ.

The new members loading_, endSeen_ and record_ go beside running_. Does a reset or a fault mode need to clear loading_? That still needs a look. As written, only the end record or ESC leaves load mode.

Tests should cover several cases. Entering LOAD and sending a few data records should give one "." each and the correct bytes in code space. An end record followed by CR LF should give "\r\n-" exactly once. A corrupted record should give the "06" checksum error and let the next record still work. ESC mid-record should return the prompt. A valid 'Q' page should ACK and fill page * 256 through +255, and a bad check byte should NAK and leave memory untouched. Ordinary 0x0E packets should still frame and answer as before.